Rounding a double to a number of significant digits is on the hot path: every result shown and every double turned into a BCD decimal goes through it. Today each call formats the value at the requested precision, and the BCD conversion even builds a 15-digit general text only to parse it straight back. This is slow for the everyday cases, whole numbers and ordinary results. I want these conversions to be noticeably cheaper while giving exactly the same digits as now, including round-half-away-from-zero on exact ties and the same refusals for values a BCD cannot hold.

At present RoundToSignificantDigits takes the magnitude and first asks ExactDecimal whether the value is an exact tie at digits+1 digits. Otherwise it calls to_chars in scientific form with digits-1 precision. It then parses the exponent (skipping only a '+' and leaving '-' to from_chars), feeds the leading digit and the fraction to AppendDigits, and strips trailing zeros. Fixed-precision to_chars is the costly part. For many doubles it has to do exact wide arithmetic, and we pay that on every call, even for a plain integer like 42.

I will put two cheap paths in front of it. The first is for whole numbers below 2^53, which are exactly representable. Printing them as a uint64 gives their exact digits, and rounding exact digits is simple: look at the first dropped digit, round up on 5 or more, and carry through nines. If every kept digit is a nine, the result becomes a single 1 and the exponent goes up by one. Because the digits are exact, a 5 really is a tie, so away from zero is right. I still need to check that the Digits array in TDecimalDigits is large enough for sixteen digits.

The second path uses the shortest round-trip text, which to_chars gives cheaply. Rounding that text gives the same result as rounding the exact value unless a rounding boundary lies between them. With at most 15 kept digits, such a boundary has at most 16 digits and lies inside the interval that reads back as the value. So it would be a shorter text that reads back, which contradicts the text being shortest, unless the shortest text is the boundary itself. I detect that case as a text of exactly digits+1 digits ending in '5'. The text cannot tell which side of it the value lies on, so I fall through to the old path. I also fall through when more than 15 digits are asked for, and for subnormals. Below numeric_limits<double>::min() the shortest text can be far from the value (5E-324 stands for 4.94065645841247E-324), so the argument fails there.

I prefer this to widening the ExactDecimal check or keeping the fixed-precision call, because the common cases never reach the expensive formatter. The old path stays as the exact fallback, so its tie handling is untouched. The scientific-text parsing moves into one shared helper that both paths use. That helper reads the exponent sign explicitly and copies digits straight into the result, instead of going through AppendDigits.

Elsewhere, DoubleToBcd can stop formatting FloatToGeneralText(value, 15) and re-parsing it with StrToBcd. It can take RoundToSignificantDigits(value, 15), build the coefficient from the digits, and set either a power-of-ten multiplier or a count of places. It must throw EBcdException in the same cases the text route refused: too many integer digits, or places that do not fit. The parsers' key predicates become constexpr inline functions for the same performance reason.

Tests should pin down agreement with the exact expansion at random precisions and always at 15. The samples should include sixteen-digit texts ending in 5 across a range of exponents, which sit on or next to a 15-digit boundary, and random subnormals. A BCD test should compare DoubleToBcd byte for byte with TryStrToBcd of the 15-digit text over random bit patterns, scaled values and eighths, refusals included.